The settings window labels most of its controls and pages with text built mechanically from internal key names. Pages show their object name with "Group" chopped off, and controls show the key name split at capitals, so users see things like "Dont Play Raws". Every page should be headed by the same wording as the button that opens it. Every check box, radio button and labelled control should carry a short caption written for people, not derived from the key. Tests should make sure the window actually shows those texts, so the captions cannot drift from what is displayed.

Today buildPages titles each group box with its object name minus the trailing "Group". SettingsCaptionOf keeps a small hand-written table of about a dozen entries. For everything else it falls back to taking the name after its "Prefix_Section_" part and splitting words where a lower-case letter meets a capital. Only those few controls get a real caption. The cause is that there is no single source of human-written text per key and per page. I'm moving the wording into a dedicated texts module with a caption per key and a heading per page. SettingsCaptionOf then becomes a lookup through the bindings: a plug-in button returns its plug-in row's caption, and any other bound control returns its key's caption. An unknown control returns an empty string rather than a guessed one.

The page heading should equal the page button's caption flattened to one line, with newlines turned into spaces and "&&" into "&". That keeps the heading and the button saying the same thing. The sound test buttons currently read "Test " plus the caption. With sentence-style captions that becomes "Test the " plus the caption with its first letter lowered. That only works if the caption is not empty, so I guard for that.

In this window test I want to pin down that the built window really uses these texts. For each page from SettingsPages, the group box title must match SettingsPageHeading. For each binding, a button's own text must equal its caption. Other controls have no text of their own, so I walk up from the control's parent to the first widget whose layout starts with a QLabel and compare that label's text. I walk upward because a bar sits in a nested row with its value label, so the direct parent is not always the row holding the caption. The file also needs includes for QGroupBox, QLabel and QLayout.